When a number box refuses an entry, the refusal is told from deep inside the editor at once: the status bar says "Not done: …" and, for an overflow, a message pops up while the box still shows the rejected text. The page never gets a chance to put the box back first, and the status line cannot say what value is kept. I want refusals handed back to the page, so it restores the box and its rows before telling. The status line should say what was not taken and what stays in effect, with the overflow message only after that. Range checks should round as the sizing does. The trunk length also needs the 16-bit limit.

Today `handle` runs a body in a transaction. On failure it undoes the transaction and restores the kept fields, then calls `handlerFailed`. That function logs the failure, reports "Not done: " plus the reason, and, on an overflow, shows the 32767 message right there. An `InputRefused` carries only `why` and reaches the status bar alone. The negative and 16-bit checks live in `DuctEditor`. `RefuseAbove16Bit` there just lets `ToInt16` raise a real overflow, so an out-of-range length is handled as a failed handler, not as a refused input. The root problem is that telling happens inside the editor, at a moment the page does not control.

I'll turn a refusal into a value: a reason plus the text of the one message it asks for, which may be empty. `handlerFailed` will return that value instead of telling it, and a new `refuse` step will either tell it or hold it. A page wraps the user's entry in `enter`. While a hold count is above zero, only the first refusal is kept, and the outermost `enter` hands it back. The count must come down again if the entry throws, and the held refusal must be cleared only when an outermost entry starts. I considered letting the page catch `InputRefused` itself, but `handle` must keep swallowing failures so that its rollback and field restore still happen. Holding the refusal keeps that behaviour and only moves the telling. Outside any entry, telling works as before, except the line now reads "Not taken". `NotTakenLine` builds that line from a reason and what is kept. It treats a reason ending in a period as a sentence that follows what is kept, and any other reason as a fragment.

The checks move up into the shared editor so that every editor can use them. `RefuseOutside` rounds half to even, as the 16-bit conversion in the sizing does, and throws an `InputRefused` carrying an overflow message. The negative reason loses its trailing period, so it reads as a fragment. An overflow that is still caught as a failure comes from a path or fitting sum. It now gets its own wording, with the old 32767 text kept for its message. The trunk length adds the 16-bit check. The trunk's quantity handler is going away from `TrunkEditor`, and its `Writes` choice moves into the `FittedDuctEditor` constructor; that base class still needs a look. The new save-failure and handler-depth members are probably for the page's account of failed saves, and I will wire them up next.

Tests should pin down several things. `enter` returns the first of several refusals and tells nothing. Nested `enter` calls hand the refusal back only at the outermost level. An exception leaves the count at zero. Outside `enter`, the status line and message still appear. `RefuseOutside` takes values at its bounds, and it refuses a value whose half-even rounding lands past either bound, in either direction. `NotTakenLine` produces the fragment and sentence forms, each with and without a kept value.